The test for kept and re-applied edits no longer matches how the rest of the code is being formatted. Brace initialisers have a space before the brace, a short constructor is spread over three lines, and a long brace-initialised member wraps in a style the sources are dropping. The test should be laid out in the same style as the code it exercises, with no change in what it does, so the formatter leaves it alone and later diffs show only real edits.

The sources around this test are being reformatted. UnsavedEdits, its header and AppModel now use a wider line limit and put initializer-list commas at the end of lines. They also write brace initialisation with no space before the brace and align wrapped arguments under the opening bracket. The test still uses the older layout. Editor's constructor puts the initializer and an empty body on separate lines. The autosaver member is written `Autosaver autosaver {&session, &dotenvx}`. The edits member wraps its Workspace lambdas at a narrow indent and packs `&session, &autosaver, &dotenvx` onto one line. In failedSaveIsKeptAndOfferedAtTheNextStart there is also `QStringList {file}`.

I'll bring the test into line with the new style. Editor's constructor fits on one line with `{}`. Brace initialisers lose the space before the brace. The UnsavedEdits initialiser aligns its lambdas under the opening brace. Once that call wraps, the three trailing pointer arguments probably each go on their own line. I'll let the formatter decide the layout rather than hand-tune it. Hand-tuning would only bring back drift the next time someone runs it. I'll leave the comments and the lambda bodies unchanged.

Nothing here changes behaviour. The Workspace callbacks stay the same and in the same order. The members are declared in the same order, so session and dotenvx are still built before autosaver and edits take pointers to them. The assertions compare the same values. No new test is needed. What I still need to confirm is that the existing tests behave as before, and that running the formatter over this file afterwards changes nothing.